The top-level usage text of pontevia shows --workdir as optional for export, import and restore on every platform. It can only be left out on Windows, where it defaults to C:\HTEMP. Elsewhere the usage misleads users into omitting a required option. It also gives no hint of where each command's own options and exit codes are documented.

PrintUsage prints a single fixed synopsis in which export, import and restore all show [--workdir CARPETA] in brackets. That is only true on Windows, where the folder falls back to C:\HTEMP. On other platforms the option is required, so the brackets are wrong there. I plan to choose the line with #ifdef _WIN32. Windows keeps the bracketed form, and other platforms print --workdir CARPETA without brackets. I'll add a short comment on PrintUsage explaining the rule. The synopsis only lists the commands, so I'll end it with a pointer to pontevia export --help, import --help and restore --help, where each command's options and exit codes belong.

The same synopsis is repeated in the export and import usage strings, so those need the same conditional. Export's help should print its own exit codes, taken from the README, instead of the shared kExitCodesHelp. The restore usage probably needs the same check. The export help test should then look for "--workdir CARPETA" without brackets, so that it passes on every platform.